The list grids do not behave like the lists of the program they replace. A row's own colour disappears under the selection highlight. Text on the light row colours follows the desktop palette and can be hard to read on a dark theme. Removed entries are not struck out. Totals in the footer are never coloured. Double-clicking in the frozen left columns does nothing. Home and End do not select the first or last row. Typing a letter does not jump to a symbol. These behaviours should depend on the kind of list, as users of the old program expect.

The delegate's paint today takes the style option as it arrives, lets the style draw the item panel, and then paints the text into a rect clipped to one line height. After that it draws the midlight grid lines. When a cell is selected the style paints its selection colour, so any background the model supplies is hidden. Text uses the palette's text colour even when the model has set a light background under it. The table view has no keyPressEvent of its own, so QTableView's stock navigation is all there is. The frozen table gets its own double-click signal, and nothing listens to it. The footer paints every total with the header pen. UpdateFooter only reformats money columns, and only when the model holds a holdings money display.

The model side (the model's other changes) now works out the look of a cell per list kind: colouring, removed rows, cash rows. It exposes this through roles, including a selected background and a strike-out flag. So the grid's job is to respect those roles, not to decide colours itself. If the model offers DatasetTableModel::SelectedBackgroundRole for the index, I clear State_Selected on a base copy of the option. The row's own colour then paints over the selection as over any other cell. Both the panel option and the text line come from that base. Where initStyleOption leaves a background brush, I force the text colour to black, because these cell colours are light whatever the desktop theme is. When StrikeOutRole is true I draw a one-pixel black line through the middle of the text line before the grid lines.

For keys I add DataGrid::HandleKey and call it from the table's keyPressEvent, falling back to QTableView when it declines. What a list does should come from GridStyle, through KeysOf(model_->Kind()), instead of being hardcoded here. Home and End with no modifier go to the first or last row and select it. On an empty list I still consume the key so nothing odd happens. The keypad modifier is masked out so the numeric pad behaves the same. Type-to-jump skips anything with Ctrl, Alt or Meta, as well as empty, non-printable or space text, so shortcuts and the space bar keep working. It needs a "ticker" column; without one the key passes on. I collect the shown symbols through the proxy so sorting and filtering are respected. RowStartingWith picks the row, and the jump selects only when the list asks for that. GoToRow keeps the current column if there is one, otherwise the first shown column. It sets the current index with ClearAndSelect on rows, or NoUpdate, and then scrolls to the target.

The frozen table's doubleClicked is forwarded to the main table's signal. Whatever already listens there then handles double clicks from the frozen columns too, presumably with the same proxy index.

For the footer, UpdateFooter passes every column through FooterTotalText with the list kind, the footer entry and the optional money display. This replaces the money-only branch, which lets non-money kinds shape their totals as well. The painter asks FooterTotalColour for a colour for each text and sets the pen when it gets one.

Tests should check several things. The commissions cell and footer follow the chosen commissions currency. Home and End select the edge rows only for kinds that allow it. Typing a letter jumps to the matching symbol in proxy order. A double click in the frozen part reaches the list's handler. A struck-out or coloured row keeps its look while it is selected.